The preferences store and the photo library each carry their own copy of the same SQLite opening logic: busy timeout, WAL journal mode, a quick integrity check, schema creation, and, when the file is damaged, moving it and its -wal and -shm files aside under a timestamped name before starting fresh. The copies have already drifted, for example in their busy timeouts. I want a single shared way to open a SQLite file with this damage recovery, used by both stores, so that any fix to recovery or logging lands in one place and behaves the same everywhere.

Today the preferences code opens its database through a local chain. openOrRecover calls openDatabase, which opens the file read-write with create and full mutex, then runs prepareDatabase. That sets a 5000 ms busy timeout, switches to WAL, runs PRAGMA quick_check (any row other than "ok" counts as SQLITE_CORRUPT), and creates the defaults table. If the primary result code is SQLITE_NOTADB or SQLITE_CORRUPT, keepAside renames the file and its -wal and -shm companions to a ".corrupt-" name stamped with the current seconds. It then logs that the preferences database was damaged and kept aside, and tries once more. If that still fails, it logs and falls back to an in-memory database.

The photo library database has almost the same code. Its isDamage, prepareDatabase, Opened/openDatabase and keepAside are near copies. But its busy timeout is 10000 ms. It also sets synchronous=FULL and foreign_keys=ON and writes a user_version after creating its schema. Two copies of recovery logic is where bugs hide: a fix to journal handling or the corruption check would have to be made twice, and the copies have already diverged.

I want one helper in foundation, next to Console and Home, that takes a path, a schema string and a label for its messages. It opens and prepares the database, and on damage it moves the files aside, reports, and retries. It hands back the handle together with the failing code, which is what openOrRecover already uses. I could keep both copies and just align them. I could also have one store reuse the other's code. Neither fits: the first leaves the duplication in place, and the second couples preferences to photos. Foundation is the level both already depend on. On the preferences side the schema becomes a string_view constant, and openOrRecover shrinks to one call plus the existing memory fallback. The message for a file that cannot be opened stays in this file and keeps its wording.

Some differences between the two stores have to be settled inside the helper, and I still need to check how. The busy timeout is one: either the helper picks a value or the caller passes one. The photo-only pragmas and the user_version write are another. The photos caller could put them into its schema string or apply them after opening. Either way, whatever the helper runs before quick_check must not break the photos store. The damage message also moves into the helper, built from the label. The preferences label is "UserDefaults: the preferences database", so the helper probably appends the path and the aside name, which keeps the old wording close. I'll confirm that when I write it.

The in-memory fallback now also goes through the helper, labelled "UserDefaults: the in-memory database". Before, it went straight to openDatabase with no recovery step. So the helper has to accept ":memory:" as a path. It should probably never try to rename anything for it, because a damage code there should not lead to renaming a file literally called ":memory:". WAL mode on a memory database does not apply, and that must not count as a failure.

Tests should pin several things down. A file with garbage contents must be moved aside together with its -wal and -shm files, and a working database must be created in its place with the defaults table. A quick_check failure must be treated as damage. A failure that is not damage, such as an unwritable location, must skip the aside step and lead to the in-memory fallback that still accepts values. The same damage tests should run against the photo library to show that both stores recover the same way.